The flattening test in SlopeCheck also requires the flattened wall's soil pressure and seismic force to equal those of a wall typed at 1 : 2.6 from the start. That guarantee is not promised and makes the test brittle. It should check only run equality and the piece 7 wedge weight.

The test FlatteningRunEqualsASecondRunOnTheFlattenedRecord already checks what its name says: the result of the flattening run, a, matches a second run on the flattened record, b, in DeadForce, SeismicForce and SoilPressure. It then goes further. It builds DefaultWall() with BackfillSlope set to 2.6f, runs ComputeLoadCases, and demands the same SoilPressure and SeismicForce. That extra claim is that a flattened record is indistinguishable from one entered at the flatter slope. Nothing in the test establishes this. The flattened record probably differs from a freshly typed wall in other stored fields, or in how the slope value is held, so those exact EXPECT_EQ comparisons can break for reasons unrelated to flattening.

I'll drop the typed-wall comparison and keep the a-versus-b checks. I'll also keep the piece 7 check, which still pins the physical meaning through ExpectStored(a.DeadForce[7], 6.8 * 6.8 / 2.6 / 2 * 1.7). Its comment needs rewording so it no longer refers to "both" runs matching a typed wall.